If the service is killed during an import, it leaves large files behind: the import's scratch database and the uploaded files the import had named. These can run to gigabytes and are never removed. The next start should clean them up before any import can run, so disk space is not slowly lost.

Today the Creator constructor builds MyHttpRequestHandler and connects its restart signal, but nothing at start-up looks for what an earlier run left behind. An import that dies partway keeps its temporary database and the uploads it named, and a later run has no step that removes them. The point where the handler has just been created is the right place to clean up. This process holds the installation's lock by then, so no other run's import can be using those files. It also comes before the port opens, so no new import can start and create its own files while the cleanup runs.

I will add a handler method that asks the config manager to discard its temporary database and has HttpRequest remove its leftover files. I will call it once from Creator, right after the handler is constructed. It should also work on a clean install where there is nothing to remove. I still need to check that discardTempDb tolerates a missing file. A test should plant a scratch database and a named upload, construct the handler, call the method, and check that both are gone while unrelated files stay.